The metrics file can carry label values that are not valid UTF-8, such as Windows-1252 company names or folder paths with bytes like 0xD1. Prometheus requires UTF-8, so such a file can break scraping. Any byte that is not UTF-8 should appear as readable text. Each company's series should also carry its register id as an `empresaid` label, alongside `company` and `name`.

Today PrometheusLabelValue escapes only backslash, double quote and newline, so any other byte goes into the file unchanged. Company code and name now come from AsShownText, which converts them by the column's declared character set. Paths and other values can still hold raw bytes, though: a folder such as "/x/PE\xD1A/" read off the disk is one example. So the label writer itself has to cope. My plan is to keep valid UTF-8 as it is, so "ñ" stays "ñ", and write each invalid byte as the text \xD1. After that, the usual backslash escaping runs, so the file holds \\xD1 and a reader sees the literal text \xD1 instead of a raw byte. The order matters: if the bytes became text after escaping, that new backslash would go out unescaped.

The company record gets one more field, the register's id, and each company series writes it first, as empresaid. It is probably a steadier key than the code, which is escaped and trimmed text. Every place that builds a company record has to fill in the new field. The test should pin down both things: the mixed string "/x/PE\xD1A/ ñ" comes out with only the invalid byte escaped, and the overdue line comes out exactly as empresaid="7",company="001",name="UNO\nDOS" with value 1.